The check for the notification names only pins down four of the strings. It gathers the other names into a set, and that only shows they are distinct. One of them could drift to different text and the test would still pass, which quietly breaks any listener that matches on the literal. The stored preference keys for memos, folders and the iCloud switch are not checked at all, and changing one would orphan saved data. I want every notification name and each of these storage keys compared against its exact expected text.

Right now the NotificationNames test builds a std::set<std::string> from all twenty-six constants. It asserts the set's size is 26, then uses EXPECT_STREQ on only EditCheckhNotificationName, Play_End_NotificationName, InputImageNAME and FromiCloudOK. The size check proves the names are distinct, but it says nothing about their text. Someone could "fix" the odd spelling in EditCheckAllhNotificationName, or rename RECORD_END. The test would stay green while code posting the old literal, or listening for it, stops matching. Other tests post these names as raw strings, for example "RECORD_END", "TRASH_ITEM" and "RemindDidReceive". That makes the exact text the real contract.

The simplest firm fix is a table of pairs, each holding the constant and its expected literal, with EXPECT_STREQ run over every row. This replaces both the set and the four loose asserts. I prefer a table to twenty-six separate STREQ lines, because it matches the Case-array style other tests already use, for example in the memo and main screen tests. Adding a name later is then one row. I could keep the set-size check as well. But once every constant is pinned to a distinct literal, distinctness follows, so the set adds nothing and <set> can go. I'll keep the odd spellings exactly as they are, such as the stray "h" and the mixed case in Play_End_NotificationName and InputImageNAME. Those are the texts, and the test's job is to freeze them rather than tidy them.

The same risk applies to persisted preference keys, and it hurts more there. Memo::kStorageKey is the key for saved memos, and other tests write memos to Preferences under it. Folder::kStorageKey holds the folders, and CloudManager::kSwitchKey holds the iCloud toggle. If one changes, users open the app to an empty list or a reset switch, and no test notices. I'll add a second test with the same table shape, pinning "88888-88888", "folders" and "iCloud". The memo key looks arbitrary. That is exactly why it needs pinning, since nobody would guess its value when editing. This means including the Memo, Folder and CloudManager headers. Those constants should be usable as const char* for EXPECT_STREQ. I'll confirm their declared types when I include them, and adjust the comparison if any of them is a std::string.

One edge case is the loop. A failure inside a loop with EXPECT_STREQ prints both strings, so the mismatching pair is visible without an extra streamed message. That is enough context. A bad row doesn't stop the rest, so one run reports every drifted name.

Nothing else needs to change. This is purely a test tightening with no production code affected. The includes for DateUtilities, Fonts and DateFormat stay for the other tests in the file.

What the tests should pin down is that every notification constant equals its literal, and that each of the three storage keys equals its literal.